The same short UI words, such as "Today", "Clients", "Profile", "Welcome" and "Connection lost", are written out as French/Spanish pairs again and again across the pro app: the workspace section labels, the tour, the search panel, the profile page and staff roles. Copies can drift apart in wording, and a fix to one translation misses the others. Each recurring label should be defined once and shared, so its wording stays consistent everywhere.

In the workspace sections file, sectionLabel maps each section index to a label by calling pickText with a French and a Spanish string literal. Today gives "Aujourd'hui"/"Hoy", Clients gives "Clients"/"Clientes", and the default case gives "Profil"/"Perfil". These same pairs appear in other screens as well. The profile desktop header falls back to "Profil"/"Perfil" when the name is empty. The tour's profile step uses it too, and the search panel groups results under "Clients". Each copy is its own literal, so nothing keeps them in step.

I'm adding a shared common texts header under the l10n folder, with one accessor per recurring label. The three duplicated cases in sectionLabel will call common::todayLabel, common::clientsLabel and common::profileLabel. Calendar and Activity stay as inline pickText pairs because the other call sites in this batch don't repeat them, so I'm not moving words that appear only once. The other files in this batch get the same treatment: welcome, appointments, connection lost, my services, new service, team, custom, client, and the collaborator and employee roles. Each file that uses these needs the new include. While I'm editing the includes here, I'll also sort the BottomNavScreen and ActivityScreen lines into alphabetical order.

The returned strings must stay exactly the same in both languages, so this is a pure refactor. A test should check, for each section index in French and in Spanish, that sectionLabel returns the same text as before. The default branch, which returns the profile label for any index that isn't listed, must keep working as it does now.